Prefetching page text does extra work for every page. Before it reads a page, it finds that page's object in the page tree to confirm that the page is still the one it was queued for. Loading the page then walks the tree a second time. The confirmation must stay, because the document can change between queueing and reading, but it should not cost a separate walk for each page.

Right now `TextPrefetch::Extract` calls a local helper that runs `pdf_lookup_page_obj` inside its own `fz_try`. It compares that page's object number with `objectNumbers_[position]` and only then calls `ExtractSharedPageText`. That call goes on to `pdf_load_page`, so each prefetched page walks the page tree twice. The loaded page already holds its object, so I check `pdf_to_num(ctx, loaded->obj)` right after loading, inside `ExtractPageText`'s existing `fz_try`. On a mismatch I `fz_throw`, which goes through the same failure path as any other MuPDF error: E_FAIL, the message in `*error`, and a null result from the shared variant. I still need to confirm that this path releases `loaded`.

The expected object number goes through both extraction functions as a trailing parameter that defaults to -1 in the header. A negative value means "don't check", so other callers behave as before. That creates a trap in the prefetcher. A stored object number of -1 would turn the check off, whereas the old comparison against a failed lookup behaved differently. So I clamp the value with `std::max(..., 0)`. A page object is probably never object 0, so an unknown number makes the read fail instead of going ahead unchecked. The old helper and its anonymous namespace go away, and `<algorithm>` is needed.

Tests should cover four cases: a matching object number returns text, a mismatched one returns null or E_FAIL, the default of -1 reads normally, and a negative stored number in the prefetcher yields no data.